FORD always computes the exact entropy of every candidate transform for each window, and that exact logarithm work is expensive. Yet most windows have one clear winner, and the losers could be ruled out from cheap bounds alone. The goal is for FORD to rule out losing candidates from a proven interval around each entropy, cheaply, and to take exact entropies only when more than one candidate could still win, with the chosen code unchanged bit for bit.

The lanes' kernel table now offers packedEntropies, a precise logarithms with its proven kLogBound, and entropyTerms, which falls back to std::log when a lane's result can't be proven. All of that is for stored values. To bound an entropy from the energies w^2 and the sum of w^2 ln w^2, I need a much cheaper log. Its error does not have to be tiny; it only has to be proven. So I am adding a second entry, roughLogarithms, documented as for bounds only, never for a stored value. Its bound kRoughLogBound is 0x1p-18 and is absolute, not relative. The exponent term k ln 2 is exact to far below that, so only the polynomial on the reduced argument contributes error.

The claim only has to hold for x = w^2 with w a nonzero finite float, on every path. That restricted domain is what lets a test walk every reduced argument such an x can have, which is the plan for the rough_log test. Beside it goes energyLogSums, which accumulates sum(w^2) and sum(w^2 R(w^2)) over the nonzero w in double, in any order, so each path can vectorise freely. A NaN or infinity in w makes the sums non-finite, and the caller must then report no interval for that candidate. Each of lanes_portable.cpp, lanes_avx2.cpp and lanes_avx512.cpp needs both entries filled in. The entropy_bound and candidateEntropyIntervals code needs to turn these sums into intervals, widened by kRoughLogBound times the energy plus the summation error.